Tests that need a file's whole content each spell out the same stream boilerplate, and runProgram keeps a private copy of that logic. Test code should have one shared helper for reading a whole file, so the tests stay short and all read files the same way.

Today runProgram in the test support code reads its captured stdout and stderr through a local lambda. The lambda streams an ifstream opened in binary mode into an ostringstream and returns the string. Any test that wants a file's content has to build the same thing itself. The model writer test does exactly that and includes fstream and sstream only for it. Its ifstream is not opened in binary mode, so it already reads files differently from runProgram. Moving the lambda out into a free function next to TemporaryFolder, declared in the support header, gives one binary-mode reader for everyone. A missing or unreadable file still yields an empty string, and I'll say so in the header comment.

runProgram keeps its behaviour and just calls the shared function for both capture files. The writer test replaces its stream code with the helper and drops the two includes it no longer needs. The writer test's check that the file reads back "second" already covers the helper. I should still look for other tests that carry the same stream idiom.